When a member is picked on a payment form (dine-in, take-away, fast food), the member's discount percentage appears, but the discount amount stays at zero. The grand total stays at the full subtotal until the cashier happens to leave the percentage field. A member can therefore be shown, and charged, the undiscounted price. The discount amount and the totals should update as soon as a member's valid discount is applied. What the form shows should match what is stored on the invoice and what is printed on the bill.

Today `SalePaymentFields::applyMemberDiscount` checks `memberDiscountValid` and, when the discount holds, only sets the value of `m_w.discPerc`. The header comment says so plainly: the amount follows when that field next finishes editing. The recomputation of the discount amount and the totals is tied to the percentage field's editing-finished path. Setting the value from code never goes through that path. So the percentage shows, the discount amount reads 0, and the grand total stays at the subtotal. The existing dine-in test even pins this down: it expects zero until it emits `editingFinished` on `txtDiscPerc` by hand.

The cleanest fix is to run the same step the editing-finished path runs, `percentFinished(m_w.discPerc)`, right after setting the value. Any rounding or ordering rule for percentage-derived amounts then stays in one place. I could instead compute the amount inline, or emit the signal myself, but emitting a widget's signal from the model side is fragile. I also restructure the function to return early when the discount does not hold, so an invalid or expired membership touches nothing. A member with no discount percentage gets no discount, which the empty-percentage rows of the take-away and fast-food tests cover (discount 0, grand total equal to the subtotal). I'll update the header comment to say the amount and totals follow at once.

This function probably serves every payment form, so the tests across them change together. The payment-block unit test now expects 75 on a 1000 subtotal at 7.5%, with a grand total of 925. The take-away and fast-food member tests expect the discounted grand total right after picking the member. The dine-in member test gains the amount and grand-total checks, and still checks that a later editing-finished leaves the amount unchanged. The split-bill data gains a "the member's" row alongside "typed", so the member path through the split is exercised too.

Beyond the form, I want a test proving that what is shown is what is stored and printed. For dine-in: member M1 at 10%, 15 items totalling 150000. The form should show 15000 discount and 135000 grand total. The amount-paid field should get focus once the form is active. After typing 135000 and pressing F7, answering No to closing the table, the invoice should store `disc_perc` 10, `discount_amount` 15000, `grandtotal_amount` 135000, `net_due_amount` 0 and status 1. Exactly one print job should carry "15.000" for Discount and "135.000" for Grand Total. The take-away test does the same through the print button, and checks the bill's "Diskon" line reads 7,500.